When saving a report from the GUI fails because the report cannot be rendered, nothing tells the user. No file is written and no window opens, so the action just appears to do nothing. The same happens when opening the report in the copy window. Users should see an error box saying the operation failed. Also, with no analysis loaded, trying to open the report window should simply do nothing.

Today gui_save_report_to reports two outcomes. On DumpResult::Written it shows an info box with the path. On NotWritten it shows an error built by report_write_error. Any other result falls through silently to gui_update. gui_save_window calls render_report and returns false without a word when it returns no text. In both places the cause is a render failure. No file is involved, so reusing report_write_error would name a path that is not to blame. I'll add one small helper that shows a generic "operation failed" error over the main window, using message 99. The message table probably needs that entry checked. Both paths will call the helper, so the wording stays the same in each.

In gui_save_window I'm also adding an early return when app.analysis.path is empty. With nothing loaded there is no report to render, and an error box there would be noise. Tests should pin down four things. A failed render in either path shows exactly one error. A NotWritten result still shows the path-specific error and not the generic one. Success shows no error. And with no analysis loaded, opening the window returns false with no box.